There is no way to check whether the presets on the device still match what the host holds. Reading the device back overwrites the host's own record, so the two can never be compared. A "Data Verify" action should read the device's wall, current preset and presets into a separate copy and leave the host's data, tags and network settings alone. Commands that need many exchanges should report their progress. Each write to a preset should say whether the device confirmed it or whether it was lost, so the user can see which presets are in doubt.

Right now there is one `ReplyParser`, `m_parser`. It is bound to `dm_data`, `dm_buffer`, the two checksums, `m_tagTrusted` and the ip, mask, gateway, mac and port fields. `parseReply` passes every reply that arrives while a request is in flight to it, along with that frame. Any follow-up frames it returns are queued as `ReadAllPresets`. A request carries only the frame, its reply wait and whether data is at stake. So any read of the device lands in the host's record, and the queue cannot tell which command a frame belongs to.

I considered snapshotting `dm_data` before a read and restoring it afterwards, but that is not enough. The parser also writes the checksums, tag trust and network settings, and those would all have to be saved and restored as well. The cleaner route is a second parser with the same bindings pointed at a private `VerifyState` plus `dm_deviceCopy`. `run` resets `m_verify` to its defaults before each `VerifyRead`. Because the fresh copy's tag is untrusted and its checksums are empty, the tags never match and the presets are always read. To route a reply, the request must know its command, so `Request` gains the command type. Follow-ups of a verify keep the `VerifyRead` type, so they stay with the verify parser; all other follow-ups are still `ReadAllPresets`. The verify parser's `replaceWins` becomes `repalceDeviceCopy`. The spelling of that name is odd, but it is what the header and main window use.

For progress, every `queueCommand` numbers its post with `++m_posts`. Requests carry that number and `ReplyParser::expectedReplySize(frame)`. Follow-ups inherit the post of the reply that produced them, so they count toward the same command. `replyTaken` now takes the real reply size. The queue counts finished frames and bytes per post, adds whatever is still queued for that post, and emits `progress` only when the total exceeds one frame. I forward that signal as `commandProgress`.

For preset writes, `reportPresetWrite` looks at the code byte. For WriteWindows, DeleteWindows, SetWindowSignal, WritePreset, WritePresetLayers and WriteChannels, it reads the preset at `ParamOffset` and ignores indices of `DeviceData::Presets` or more. A taken reply to WriteChannels means `WholePresetConfirmed`, because it closes the three frames that write a preset whole; other codes mean `PresetWriteConfirmed`. `dropQueue` currently calls `distrustData` and returns at the first request with data at stake, so later dropped requests are never examined. It now has to report every dropped request as `PresetWriteLost`, gather `atStake` across the loop and distrust once at the end. `staged` also has to pass `dm_presetList` so a write of chosen presets says which presets it covers, with empty meaning 0, 1, 2 and so on. I still need to check that `CommandBuilder` honours that list.

On edge cases: a verify obeys `dm_sendEnable` like other commands, and a reply with no request is still dropped. A reply the parser does not take reports nothing and expires the attempt. The give-up path goes through `sendFailed(2)`; I need to confirm it ends in `dropQueue`, or lost writes will go unreported there. Starting a verify while another is still queued resets `m_verify` under it, so that interaction also needs a look. `reportPresetWrite` assumes frames are long enough to hold the code and parameter offsets.

Tests should pin down the following. A verify read fills `dm_deviceCopy` and emits `repalceDeviceCopy`, and leaves `dm_data`, `dm_checkSum` and `m_tagTrusted` untouched. A multi-frame command emits progress whose frame and byte totals include its follow-ups, while a single-frame command emits none. Dropping a queue of several preset writes emits "lost" for each of them and distrusts the data only once. A confirmed WriteChannels reports the whole preset, and a confirmed WritePreset reports a single write.